The multiband compressor's per-block processing does more work than it needs to. The input and output gain stages handle each channel separately, so the same gain parameter is converted again for every channel. Every sum of the three band rows, for the dry path and again for the wet output, takes several passes over memory. Each band also keeps computing its meters in blocks where nobody reads them. I want the processing to cost less CPU, and the audio output must stay exactly the same, sample for sample, for mono and stereo.

Today `processChannels` copies each channel of the input into `workRows`. When `p.inputGain.row` is set it calls `gain->process` on that one row, with `count` and `{ p.inputGain }`, once per channel. The output works the same way: for each channel it adds the low and mid band rows into the wet row, adds the high row in a second pass, runs `outputGainStage->process` on that single row, and then does the dry/wet mix. The dry path, when it does not have its own crossover, makes the same two `VectorOps::add` passes and, if `dryScale` is not 1, a third `multiplyConstant` pass before `delayDry`. Every band is also started and finished without anyone telling it whether its meters matter. `publishMeters` runs only when `metersWanted` is set, so in the other blocks the band meter work is wasted.

I'll give the gain stage a multi-channel entry point and call it once, after the copy loop for input and after the summing loop for output, over `channelCount` rows of `n` samples. That way the parameter is converted once per block, not once per channel. This splits the output loop into three steps: sum all channels, apply the gain to all of them, then mix. The channels are independent, so the reordering does not change any sample. The row-null checks stay where they are.

For the band sum I'll write a private helper that does one pass over the three rows. It keeps the exact grouping the old code had, `(low + mid) + high`, and applies the scale after the sum, which matches adding first and then multiplying. I keep a separate branch for a scale of 1 rather than multiplying by 1.0f. That branch is cheaper, and it makes it obvious that the unscaled output path is untouched. I could write a general three-input add in VectorOps instead, but two call sites in this class don't justify it. The addition order is what keeps the results bit-identical, so the comment will state it.

For metering, each band gets `setMetering(metersWanted)` before `startChannels`. One thing still needs checking: the band has to honor the flag in its start and finish steps. When metering turns back on after a stretch of blocks without it, the band meters must not publish stale or half-updated values. Also, the gain's `process` used `count`, and the new call takes `n`. I need to confirm these are the same length in this loop so nothing shifts.

Tests should compare output against the current behaviour, bit for bit, in both mono and stereo. They should cover input and output gain present and absent, both steady and per-sample gain rows, and a dry scale other than 1 on the shared dry path. Another test should show that switching metering off leaves the audio identical, and that band meters read correctly again once metering is switched back on.